When settings are saved to the device, the step that reads and backs up the device's current settings shows the same status text as any other device read. The user cannot tell that a backup is in progress. Each caller should be able to choose the text the status window shows while the device's image is read.

Today `readImage(image, eepromSize)` on the transfer interface takes no say over the status window. `DeviceLinkTransfer` forwards to `ReadDeviceImage`, which calls `link.ReadBlocks` with only the buffer, sizes and extent, so the link probably shows one fixed text for every read. Showing my own status around the call won't work. The read shows and hides the status window itself, so the text must reach the link. I'll thread a `statusKey` through: the abstract `readImage`, the `DeviceLinkTransfer` override, `ReadDeviceImage`, and on into `ReadBlocks`, whose signature still needs a look.

On `ReadDeviceImage` I give the parameter a default of "msg048", so existing callers keep their text. On the virtual I deliberately put no default, because default arguments on virtuals bind to the static type and mislead. Every caller of `readImage` then names its key. The header also needs `<string>`. The test fake gets an unnamed string parameter. A backup test should pin that the backup's own status text appears among the texts shown.